Joining a position line allocates a new string every time, even when the target string already has room because the pass reuses it from one position to the next. Over a long pass that is wasted allocation. The join should write into the target's existing storage when it can. The result must not change: the same line as a fresh join gives, a copy that shares the target keeps its text, and joining into one of the source strings still works.

Today joinLine in the position-line code works out the final size, creates a new QString of that size with Qt::Uninitialized, copies the pieces into it and then moves it into Pos. Pos loses its old buffer on every call. The first pass now keeps stc and the written line as members, so that each position goes into the room the last one left. The join has to use that room or the reuse gains nothing. I will write straight into Pos, after a resize, only when nothing else can see it and nothing is read from it. Its data must not need a detach, since a shared buffer would put the text into the copy as well. Its capacity must be at least the size. It must also not be Stc, ident, or any w[m.slot] named in Markers, because those are read while the line is written. In every other case the old path with a fresh block stays.

The test has to cover each branch. One case is a held string longer than the result, to check that resize really shrinks it and leaves no tail. Another is a string shared with a copy, where the copy must keep its text. The last loops over the Ident, Q, S and R work strings, each given reserved room so that only the aliasing check keeps it off the in-place path. Every case must give exactly the line a fresh join gives.